The console always opens full screen at one fixed zoom. It cannot follow the screen it is on when that screen changes. It also cannot be fitted to a window of a chosen size, which tests need. Tests also need a way to skip the first-run language question. The console should scale to whatever it follows and lay itself out again whenever that changes.

Today load() always sets Qt::WindowFullScreen. resizeEvent only re-centres Picture1, and languageStep asks for a language whenever Language::unchosen says so. The zoom is fixed before the window exists. The ScreenProbe header is dropping its chosen screen and size, so probably the zoom no longer comes from a probe made before start-up. The window has to work it out for itself. I want a fit mode with three values: none, the screen, or the window. refit() computes Zoom::fit of the right room and then centres the artwork. rezoom() applies the factor only when it differs from Twips::zoom(). It rescales every TwipControl, the images and the blank area.

For Screen I call winId() so that windowHandle() exists, then connect screenChanged with Qt::UniqueConnection so a second call adds nothing. For Window every resize refits, and load() skips full screen. A modal dialog was laid out at the old zoom, so the rezoom waits and retries later. The test fixture has to reset the zoom to 1 when it tears down, so the zoom does not leak from one test to the next. Tests should check that a resize changes the zoom and keeps Picture1 centred, and that asksLanguage false skips the dialog.